The command-line tools don't handle bad usage the same way. kestrel-ctl documents its exit codes inside the description text and has its own try/catch that turns parse errors into 64. kestrel-dump simply returns whatever CLI11 hands back. Scripts that drive these tools need one predictable rule: a usage mistake gives status 64 in every tool, and the exit status is explained in the same place in each tool's help. The goal is that all the tools behave and document their exit status the same way.

Today kestrel-ctl's run wraps app.parse in a try block. Its extra checks sit inside that block: an empty --host, and set with fewer than two words. Each throws CLI::ValidationError. The catch calls app.exit(e) and returns kExitOk when that gives 0, which is the help case, and kExitUsage (64) otherwise. kestrel-dump has a bare try/catch that returns app.exit(e) directly, so its code for bad usage is CLI11's own and not 64. The exit-code text in ctl is part of the App description, not a footer.

I'll put this in a shared CommandLine::parse that takes the app, argc, argv and an optional callable of extra checks. It returns a non-negative exit status when the run should stop, and a negative value when it should go on. ctl's kExitUsage then becomes CommandLine::kExitUsage, so the 64 lives in one place. The validation lambda still throws CLI::ValidationError, so it has to run inside the helper's try block. That keeps a bad --host or a short set reported as usage errors, as they are now. Help still exits 0. The exit-status text moves to app.footer in ctl and dump, so it shows after the options.

Other tools should call the same helper; dump also moves to shared numeric validators. Tests should pin down the exit codes per refusal case: 64 for bad usage, such as an empty --host or set with one word, and 1 for failures while running. They should also check that --help still exits 0.